Data-file message boxes mix languages. When the file name is asked in Russian, a full disk still shows "Disk full" under the title "Print Job", but the note that follows is Russian. The refusal of a file that another program is writing is always Russian, even in an English box. Each box should speak one language throughout.

At present, DataFileInUseText returns a fixed Russian sentence, whatever box it lands in. DataFileErrorText passes that sentence on for dataFileInUse. CheckDataFileName and LiveDataFile::open show it under their own title, which may be "Print Job". reportWriteFailure picks the language of its note by looking for Cyrillic in desc_.prompt. The name prompt, though, is not what the user reads in that box. The box shows the error's description and the errorTitle. So a Russian prompt puts a Russian note after an English "Disk full".

I plan to give DataFileInUseText and DataFileErrorText the title of the box. Cyrillic in the title means Russian; anything else gets a new English sentence. The title argument defaults to "Print Job", so existing callers still compile, but they will now get English; any other callers probably need a look. CheckDataFileName and open pass the title they already show. The write-failure note should follow the description it comes after, not the prompt. The test sets a Russian prompt with the title "Print Job" and fills the disk. It expects the English note after "Disk full". It also checks the exact refusal text under an English and a Russian title, through both functions.